Double-clicking an entry in the explorer reads and decodes it on the window's thread, so a large entry freezes the window and cannot be stopped. Reading an entry should run as background work that stops promptly once cancelled, for example when the user opens another archive.

Today, a double click decodes the whole entry before the viewer opens, with no way to interrupt it. I want a job that takes a read-mode archive entry and a cancel flag and returns the decoded bytes. While the decoding is under way it should raise EWorkCancelled as soon as the flag is set, which matches how ExportDirectory already stops. The decoder writes through a stream. If the stream's Write checks the flag before each write, cancellation can reach the middle of the decode without touching the codec itself, so I subclass TBlockStringStream from the codecs streams header for that. I also check the flag once before starting, so that a request already cancelled does no work at all.

The explorer has to change with this. A read job holds the archive, so closing or opening an archive must first cancel the read and wait for it to end. Other commands should do the same rather than refuse while a read runs. Tests should double-click and run the background work to its end. The key-prompt and wrong-key behaviour should stay the same, and a cancelled read should leave no viewer.